When matching a whole folder of ROMs, the output shows only the title each ROM matched best. There is no way to see which title came second. That makes it hard to spot weak or ambiguous matches, where another title scored almost as well and the pick could easily be wrong.

For each ROM, the folder command should also report the runner-up title. In the plain table this should be a new column after the best title. In the JSON output it should be a `runnerUp` field carrying the same per-candidate details the single-ROM match command gives with `--explain`, or null when there is no second title.

Right now each folder entry becomes a Row with the ROM file name, the cleaned name and the MatchOutcome. The rows are stable-sorted by the ratio `m`. Then either printTable writes a ratio / ROM / best title table, or each row goes out as one line from matchOutcomeJson. printTable pads only the ROM column, using displayWidth, which counts UTF-8 lead bytes, with a floor of 3 for the "ROM" header. The title is the outcome's caption, or "(no title)" when there is no row. So the runner-up is simply never computed, and the table has nowhere to put it.

The matcher can already name a runner-up through searchRunnerUp(jeu, bestRow), and the match command's explain output uses it. I'll call it once per ROM, right after matchRom, and only when the outcome has a row. Without a best row there is nothing to exclude and nothing to compare against, so the runner-up stays empty. I store it as an optional row index on Row before sorting, so it travels with its ROM through stable_sort. I won't reuse explainJson. It re-runs the best search and wraps both candidates, but here the best is already in the outcome and only the second title is wanted. Calling candidateJson directly for the runner-up avoids the duplicate search and keeps the existing outcome fields unchanged.

The table now needs the WikiTable to turn a row index into a title, so printTable takes `list.table`. I'll move the "(no title)" choice into a small helper so the width pass and the print pass agree. The best-title column is padded to the widest title, with a floor of 10 for "best title". The runner-up goes in the last column and needs no padding. It shows "-" when absent. For JSON I'll do what the match command's `--explain` does: drop the closing brace of matchOutcomeJson and append a `runnerUp` field, null when there is none. This relies on that output ending exactly in `}`, which it probably does, but I should check. One more thing to look at: the table's runner-up goes through displayTitle, while candidateJson uses shown(). They might render the same title differently.

A test should run the folder command over a small list and pin the table header, including the "runner-up" heading and its padding, plus one runner-up cell. It should also pin the JSON line's trailing `runnerUp` object. It needs a null and "-" case for a list with only one title, where searchRunnerUp returns nothing, and a ROM with no best match, which gets no runner-up at all.